Closing a bill-entry window that holds unsaved changes should ask whether to save, with three answers: save, discard, or stay in the window. The scripted test prompter can only answer yes/no questions, so tests cannot drive that save/discard/stay question.

The scripted prompter records each question in `messages` and answers yes/no questions from its `yesNo` queue. The `Prompter` interface is gaining a three-way question. Its default implementation falls back to `askYesNo`, which means Yes or No and never Cancel. If the scripted prompter relies on that default, a test can never press 取消. So I am overriding `askYesNoCancel` in the scripted prompter, and it gets its own queue, `choices`, of `Choice` values.

When the queue is empty, the answer is No. The comment on `choices` states this, so a test that forgets to script an answer closes the window without saving. It does not hang, and it does not accidentally write the bill. The question still goes into `messages` as a `Question`, so tests can check its text, such as "单据尚未保存，是否保存？".

The test for closing with unsaved changes needs to pin down three outcomes:
- Cancel keeps the window open with its lines intact.
- No closes the window and writes nothing.
- Yes saves the bill.

It should also check that an untouched window, whether new or opened for editing, closes without asking.